Two problems in the calendar window. First, dragging a contact out of the contact list doesn't reliably start a drag. The press is sometimes taken as ordinary list selection, and the contact can't be dropped elsewhere. Second, the menu shortcuts such as Ctrl+Z and Ctrl+A work in the main editor box but not when the cursor is in the day view's text editor. That editor takes these keys for itself, so the menu commands never run. Both should work consistently.

ContactListWidget already overrides mimeData and startDrag, and startDrag builds a QDrag with the contact's mime data. Whether startDrag is ever called, though, is left to QListWidget's own mouse handling. That depends on drag being enabled and on the item-view state machine deciding the gesture is a drag and not a selection. Rather than rely on that, I'll track the press myself. In mousePressEvent I record pressPos_ and set pressed_. In mouseMoveEvent, once the manhattan length from the press point reaches QApplication::startDragDistance(), I clear the flag, call startDrag(Qt::CopyAction) and return without passing the event on. Otherwise the base class handles it. If a move comes in with no buttons held, I clear pressed_, so a hover after a release that was missed can't start a drag. Both members have to be declared in the class header, and QMouseEvent needs its include.

For the shortcuts, eventFilter already handles QEvent::ShortcutOverride for Text4. It matches the key combination against menuItems_ so that menu commands win over the editor's own bindings. The day view, SSDay1, exposes its text editor through editor(). I'll install the Calendar as an event filter on that editor in the constructor and extend the ShortcutOverride branch to match it as well. The constructor call is guarded by a null check because editor() may not exist yet at that point. If the editor is created later or replaced, the filter won't be attached, which is worth a look in SSDay1. The existing comment needs updating so it covers both editors.

Tests should check three things. Pressing and moving a contact at least the drag distance starts a copy drag, while shorter moves still select items. Ctrl+Z or Ctrl+A typed in the day editor triggers the menu action rather than the editor's built-in undo or select-all. Text4's behaviour stays as it is.